The client list's campaign filter breaks when a campaign name itself contains ", ", the separator the service uses to join a client's campaign names. A client in "North, East" is listed under a campaign "North" and a made-up "East" instead of under "North, East". Whole campaign names should be kept whole. The filter choices and the filter results should then match the campaigns that really exist, so users can filter by them reliably.

Today the ClientSearchIndex constructor takes each client's campaignNames and splits it blindly on ", ". It trims each piece and drops empty pieces. Each new piece gets an id in firstSeen, goes into seenNames, and its id is pushed to m_campaignIds. Because the split is naive, "North, East" becomes two campaigns. The campaign list gains a phantom "East", and filtering by "North, East" finds nobody. The joined string alone cannot tell us whether a comma splits two names or sits inside one. So the fix has to look across all clients. Probably it should use the per-client campaign count where the service provides it, and the names seen on other clients. I'll move that into a separate CampaignNameSplitter built once from m_clients. The constructor then just iterates splitter.split(client). The interning into firstSeen, seenNames and m_campaignIds stays as it is, and the sorting of the name table afterwards is left alone.

The edge cases are the ones the splitter must handle. A client whose count is missing should still resolve "North, East" as one name if other clients show it is whole. The first part of a name ("North") can also be a campaign of its own. A name can be followed by a separate campaign, as in "North, East, VIP" with a count of 2. A test should pin down three things. The index's campaigns() should be exactly North, "North, East" and VIP. Filtering by "North, East" should return clients 1, 2 and 5. Filtering by "East" should return nobody.